When a check run follows a redirect that points back to the same server it first asked, the run fails with an "Unable…" line instead of carrying on. The redirect should be followed using the addresses already found for that server, and the check should end with its usual success line. Without this, any site that redirects within itself cannot be checked with redirects followed.

Today a followed redirect seems to be treated as a request to a new host, even when its host is the one first asked. That host is probably looked up again, and the lookup fails in a way that the first request never did. The fix I want is to reuse the addresses already resolved for the original server when the redirect's host matches it. Looking the host up again and hoping for the same result is the alternative, and it is the thing that breaks. A neighbouring preferences test also needs a look. Its loop that returns to the page first asked should now be caught as a loop at once, so "Redirect 2" must never appear.

To pin this down, I add a row to the HTTPS run table. It is a check against the plain-http site with follow on, and a 302 points to index.html on the same host. The row expects the "Redirect 1: 302" line and "Success temp.html received code 200.", and "Unable" must never appear. The success line names temp.html, so the row needs that file in the site folder. I give Row an optional extra file name, defaulting to empty so the other rows are untouched, and write it into the site before the run. This means Site() is called once and its result is reused for both the file and the run.